The connection lists in the main window quietly make up values when nothing is selected. With no port selected, a job still goes out on COM1, and with no baud rate selected it uses a default rate. Reading a selection also overwrites the stored settings as a side effect. The baud rate is kept as text and matched by prefix, so an empty or partial stored value can pick an unrelated rate. I want "nothing selected" to come back as nothing, and the baud rate to be handled as a rate. A stored rate that the list does not offer should select nothing and stay as it was on save.

Right now every "selected" helper in this file does two jobs. SelectedTargetPath returns the path and also writes the display name into strTarget. SelectedComPort writes the port name into strComPort and returns kDefaultComPort when there is no valid selection. SelectedBaudrate writes the text into strBaudrate and returns kDefaultBaudRate. The caller in OnInitialize passes m_settings fields straight in, so building a request also changes the settings. When nothing is selected, the request carries COM1 or the default rate, and nothing in the returned value tells the caller the operator never chose them.

The baud rate side has a second problem. SelectBaudrateEntry runs the stored text through FirstEntryBeginningWith over BaudrateTexts, and there the empty prefix begins every text. So an empty stored baud rate selects the first entry, and a stored "1" lands on whichever offered rate happens to start with it. A rate stored in the settings should mean exactly that rate. I am changing the settings to hold an optional BaudRate, and BaudRateEntry will look it up in kBaudRates by equality. A missing rate, or one that is not offered, gives kNoSelection. BaudRateOfEntry goes the other way and returns nullopt for an index outside the table. The rename to BaudRate* spelling keeps these in line with BaudRateText and the BaudRate type.

For targets and ports the helpers become plain queries. SelectedTarget hands back the whole MonitorFileEntry, and SelectedPort the name, each as std::optional with nullopt when the index is out of range. Recording the selection into the settings moves to the controller, which can do it once and deliberately. kDefaultComPort has no remaining use, so it goes. I considered keeping the out-parameters and only dropping the defaults, but that still hides the "none" case behind an empty string. Optional states it directly.

The two prefix helpers also get simpler. FirstEntryStartingWith only existed to turn an empty prefix into no selection for the target list. That rule really belongs to SelectTargetEntry, so the empty check moves there, after the single-entry shortcut. The single-entry shortcut still selects the only entry whatever was stored. FirstEntryBeginningWith becomes the one public helper, with the empty prefix matching everything, which is what the port list already documents. The "://" lambda in LoadPortListEntries becomes a call to IsNetworkPortName from the port address header. That way the list and the rest of the port code agree on what counts as a network port. The sort order itself does not change: local ports first, sorted with case ignored, and network ports after them in their listed order.

Elsewhere the header needs <optional> and the new signatures, and its comments have to be reworded. The controller needs to record the line and target selections and build the line from the optionals. What it should do with a missing port or rate still needs a look, because the old fallback no longer exists. Loading and saving the window settings must carry a typed rate. A stored rate that maps to no entry has to survive a save untouched rather than be replaced, so that path needs checking too.

Tests should pin down the following. SelectedPort gives nullopt without a selection and the name with one. BaudRateTexts keeps its order. BaudRateEntry and BaudRateOfEntry give exact matches, with nullopt and out-of-range cases giving nothing. An empty stored target selects nothing unless the list has one entry. And a stored rate like 1200, which is not offered, is still there after loading and saving the settings.